The command-line convert only starts from the option pages' defaults and whatever `--set NAME=VALUE` pairs are given. To reproduce one of the quality presets from the desktop program, such as "CD Quality" or a user's own saved preset, I have to retype every value by hand. I want convert to accept `--preset NAME`, which starts from the preset the window would load from the same settings, with any `--set` values applied on top in the order given. An unknown preset, or one that fails to load, should be refused clearly before anything is converted.

Today `ParseArgs` fills a single `TEncoderOptions` inside `TConvertArgs` as it goes. Each `--set` is split at the first `=` and applied at once with `SetEncoderOption`. `RunConvertCommand` then passes `args.Options` straight to `TConversionRun`. Presets never come into it, so the only baseline is a default-constructed options struct.

A preset has to be the starting point, and `--set` has to override it. Because of that, the settings can no longer be applied while parsing. The preset may appear anywhere on the command line, even after the `--set` pairs, and it has to be loaded before any of them take effect. So I will replace `Options` in `TConvertArgs` with an optional `Preset` string and an ordered vector of name/value pairs. Once parsing is done, `RunConvertCommand` builds the options: it starts from defaults, loads the preset if one was given, and then replays every pair in order. Later `--set` values for the same name win, as they do today.

I still want a bad `--set` rejected during parsing, with the message `SetEncoderOption` already produces. Otherwise a typo would only surface after a settings store had been opened and a preset looked up. So the parser still calls `SetEncoderOption`, but against a scratch options object, and records the pair only if that succeeds. Replaying the pairs later can pass a null error pointer. They were already checked against the same function, so they can be expected to apply cleanly. It is probably worth checking that `SetEncoderOption` accepts a null error argument.

For the lookup I will use `LoadPresetByName` from the presets module with a `TSettingsStore`, the same settings the window uses. The built-in presets are probably what it falls back to before the desktop program's first start. It returns an optional result. An empty result means no preset has that name, and I report "unknown preset" along with the usage text. A present result whose `Error` is set means the preset exists but could not be loaded, and I report that error. Both cases exit with 2, like the other argument errors. Names are matched as the presets module matches them. The help text says the first preset of a given name is used, so duplicate names are resolved there rather than here. The usage string gains `[--preset NAME]`, and the subcommand help in the entry point needs the same wording.

There is one unrelated snag. Now that this file includes settingsstore.h, which probably pulls in Qt headers, a local variable named `signals` collides with Qt's macro. I will rename it `stopSignals` and leave a comment saying why.

Tests should pin down several things. `--preset` with a known name starts from that preset's values. A `--set` after or before `--preset` overrides the preset's value for that name. Two `--set` pairs for the same name keep the last one. An unknown preset exits 2 with the "unknown preset" message. A malformed or unknown `--set` is rejected during parsing even when a bogus preset name is also given, which confirms the order of the checks. Without `--preset`, the behaviour matches the old defaults-plus-settings result.